The whole-program tests, the report-document tests and the limit tests each hard-code the build's program names, nine or ten per list. A program added to the build gets none of these tests and makes none of them fail. The tests should take their programs from what the build actually makes. A program without expected output should then fail under its own name, and a test that names a few programs should fail if one of them is not built.

Today each test file has its own literal list. One is `all_programs` with velkor and the nine others, another is `programs` with the nine report programs, and `program_runs` spells out the nine runs by hand. They are all copies of the build, and nothing checks them against it. I would rather read the names from the build than keep these lists in step with a check. The support file already takes SUITE_PROGRAM_DIR from the build. If the build also passes SUITE_PROGRAMS as a blank-separated string, `programs()` can split it once into a static vector and keep the build's order. `report_programs()` is the same list with velkor taken out. Its absence should throw, not quietly yield every program, because the report tests assume velkor is the one program that reads input.

Some tests still name a few programs themselves: tamsel and pirrel, whose README sections show no output, and the arena programs picked from README blanks. If one of those names is wrong, the test can pass for want of a program. So `known_programs` hands the names back only when each one is built, and otherwise throws naming the first that is not. The callers switch to these functions. I also add a test that the set of programs in `program_runs` equals the built set, so every program runs at least once and no run names a program that is not built. The CMake side still needs a look to define SUITE_PROGRAMS for the support target.